In single-animation mode, a plain click on an object (a release with no spring drawn) launches it at the slowest pace any launch can have. The motion crawls round for thousands of steps, which looks like nothing is happening. A click with no spring should instead go round in the same fewest number of steps as a fast launch. Launches made with a real spring should keep their speed-based pacing.

In `start_motion`, when the animation mode is on, the step count comes from the launch speed: |vx| + |vy| of the spring. With a spring, n is kLaunchReach / speed, floored at kFewestSteps and capped at 0xFFFF. With no spring (speed == 0), the code divides by kShortestSpring, 4, instead. That gives 10000 / 4 = 2500 steps, far above the floor. At kStepPeriod of 33 ms per step, a plain click gives a very long, very slow orbit. The comments near the constants and in `begin_object_drag` describe this as intended ("the slowest a launch has"), but it is not what a click should do.

The fix is to treat zero speed as "no spring" and give it kFewestSteps directly, not a notional shortest spring. kShortestSpring then has no other use here, so it goes. Both comments also need new wording: a launch without a spring goes round in kFewestSteps, and a click in `begin_object_drag` launches "without a spring" rather than "at the slowest pace". I phrase the top comment to also cover a spring too short to count. That probably relies on the spring gesture leaving the launch at zero for a tiny drag; I should check `spring_gesture` to confirm. A small but nonzero speed still produces a large n, clamped at 0xFFFF, and that behaviour does not change.

A test should press and release on an object in single-animation mode without dragging. It should then check that the motion runs kFewestSteps steps. A second case should drag a spring long enough to give a count above the floor and check that it still scales as kLaunchReach / speed.